Camera transfers have no overall time limit. A device that keeps sending a byte now and then can hold a read open indefinitely, because only silence longer than the read time-out counts as failure. After a failed or partial read, the late rest of that reply is taken as the next request's reply, so every later answer is out of step. A reply that brings too many bytes causes the same mix-up. A command started from the window while a transfer waits can also overwrite the request being sent. Transfers should end by a sensible deadline, a failure should leave the link clean or clearly report the camera as lost, and callers should learn the outcome.

Right now `SendCommand` passes `linkBuffers.commandBuffer` straight to `Write`, and `ReadReply` reads into the reply buffer with no deadline. The only limit is the socket device's per-poll time-out, which restarts each time a byte arrives. When a transfer fails, a message is shown and nothing else happens. The two-argument `Exchange` reads even after a failed write, and both overloads throw the results away, so the exposure, guiding or telescope code carries on with whatever sits in the reply buffer. The device interface is changing so that `Read` and `Write` take an absolute deadline on the program clock and pump the window while they wait. That settles the trickling case at the device level, and the link has to supply the deadlines.

For a reply, I want the deadline to follow what the camera is actually doing: the delay before it answers, plus readout time scaled from the full-frame readout limit by the number of bytes asked for, plus a margin. A negative camera delay is clamped to zero. The deadline counts from the start of the exchange, not the start of the read, so time spent writing comes out of the reply's budget and the whole exchange stays bounded. Writes get a fixed limit past the current time. I prefer this to one large constant like the old 35 s silence rule, because a small reply should not be allowed to hang as long as a full frame.

A failed transfer leaves the connection out of step, since the rest of the reply may still arrive. Draining for a while is guesswork, so I close the handle and reopen the same path, which means `FindCamera` has to remember that path. If the camera was never found there is nothing to reopen. If the reopen fails, I mark the camera lost and clear found. Before every later send or read, I try to reopen a lost camera and return a distinct "camera lost" result if that fails, so callers can tell a dead device from a single bad transfer. `FindCamera` clears the lost flag when it starts a fresh search. Separately, before each write I discard any unread bytes, which covers a reply that brought more bytes than were asked for, without the cost of a reconnect.

Because the window is pumped during a transfer, a command run from the window can reach `Exchange` again and rebuild its request in `commandBuffer`. I copy the request into a local array before writing, and I refuse a nested exchange with a busy result, so one request and its reply are never interleaved with another. The one-argument `Exchange` becomes the no-reply form of the same call, so it gets the same guard, and its result is still dropped on purpose because the failure has already been shown and the link reset.

The three-argument `Exchange` now returns a `LinkResult` and needs a reply limit. Every caller has to pass one, probably built from the camera delay, and should stop trusting a stale reply buffer when the result is not `Ok`. Those call sites, and whatever test doubles implement `Device` (which now needs `DiscardUnread` and the deadline parameters), still need a look.

The socket test already checks that a trickling device fails at its deadline with `ETIMEDOUT` and that the late bytes can be discarded afterwards. At the link level, tests should show that a failed read triggers a reconnect so the next exchange gets fresh bytes, that a failed reopen reports the camera lost and a later call can recover it, that extra reply bytes are discarded before the next request, that a nested exchange returns busy, and that the reply limit grows with byte count and ignores a negative delay.